Every block cipher's key setup copies key material into local arrays and then clears them with a hand-written secureWipe call at the end. Each wipe has to be matched to its array by name and size, and it only runs if control reaches the end of the function, so any added early exit or thrown error skips it. The ciphers' stored key schedules also need clearing when a cipher object goes away. I want both the temporaries and the stored schedules cleared automatically when they leave scope, with no change to cipher output.

Right now MARS's ExpandKey builds its 47-word scratch array t from kS, the caller's key words and n, derives the 40 subkeys from it, and then calls secureWipe on t. SetupKey rejects a zero word count, loads the key little-endian into a words array sized kMaxKeySize / 32, expands it into ks_.k and wipes words by hand. RC5, RC6, CAST-128 and CAST-256 follow the same pattern: local arrays such as l, bytes, x, z, k and padded hold key-derived values and are each cleared by their own secureWipe call at the end. Every wipe depends on the function reaching its last line and on the right size being passed. The schedule member ks_ is a plain struct that stays in the object, so it is not cleared here when the object goes away.

I'll move the cleanup into types instead of repeating it at each call site. Each scratch array becomes a fixed-size buffer that wipes itself in its destructor, so the trailing secureWipe calls go away and a throw can no longer skip them. The schedule is held the same way, probably through the shared BlockCipher template with MarsSchedule as its parameter, and reached with ks_->. That is why every access changes from ks_.k to ks_->k and, in the CAST ciphers, from ks_ to *ks_. I still need to check how the template stores and owns the schedule. Declaring wiping locals is simpler than wrapping each function in a try/finally-style guard, and it keeps how the loops read unchanged.

The buffer has to index like an array and convert to const uint32_t* so that ExpandKey(words, n, ...) compiles. CAST-256 also does pointer arithmetic on padded and passes it to memcpy, and CAST-128 uses bytes + 4 * i. RC5, RC6 and both CAST ciphers depended on = {} zero-initialization, because they OR into or shift partial words and only partly copy the key. The buffer therefore has to start zeroed, which I need to confirm. In MARS, only the first n entries of words are read, through key[i % n], and every entry of t is written before it is read. SetupKey still throws on n == 0 before words is created.

The existing known-answer self-checks should still pass and show that the output is unchanged. A separate test should check that a new buffer reads as all zeros and that its storage is cleared when it is destroyed. Another should check that rekeying with a shorter key after a longer one gives the same result as keying a fresh object.